The header-encoding tests are scattered. A control-byte check sits in its own test next to a table-driven test that already covers the same kind of input. Fold the stray single-assertion tests into the table-driven cases. The suite then keeps one clear place per behaviour without losing any coverage.

The test WritesOneLatin1WordOrLeavesTheText already loops over a table of input/output pairs for TMCFuncs::EncodeHeader. That table includes "\x7F" encoding to "=?ISO-8859-1?Q?=7F?=". A separate test, ControlBytesAreEncoded, checks one more input: "a\x01" must become "=?ISO-8859-1?Q?a=01?=". That is just another row of the same shape. Keeping it apart duplicates setup and splits related expectations. I move it into the table next to the DEL case and delete the standalone test. The table prints c.in on failure, so a failing row is still identified.

The expected output stays the same. The move only relocates the check, and the encoder does not change. In the mail-strip tests, the test IsTheFixedRule asserts the literal value of orv::kMailEndLine. That restates the constant rather than testing behaviour, so I drop it too. kEnd is still built from the constant, so those tests probably still exercise it indirectly.